The request test for the axis commands and the separate test for reference-run switch numbers overlap. The separate test only runs a pair request and then a one-axis request, so it does not show clearly that a one-axis request leaves the second axis's state alone. I want one test that covers requests, scales and the reference-run switch numbers together. Its input order should make the "second axis is left alone" behaviour visible in the result fields and in the stored switch numbers. One over-wrapped expectation in the axis-model test should also fit on a single line.

Right now `RequestsAndScales` runs a batch of command lines through `lauf` and compares each result string. `ReferenceRunRequestKeepsItsSwitchNumbers` loads "XH 0, 3 YH 1, 4" and then "AH 1, 2*3", steps twice, and checks the first two `ReferenzSchalter` entries. It expects {3, 4} after the pair and {6, 4} after the single A request. So each side stores the second number of its pair, and a one-axis request only overwrites its own slot. The first test sees none of this, and in the second test the one-axis behaviour only shows in the switch array.

The order in the batch hides the same behaviour in the result strings. "XH 1, 2 XH 3, 4" runs directly after the X/Y pair. The single request's result reads "BEF_HOME 1 1 0 1", and the trailing fields still hold what the X/Y pair left. Nothing there shows that the second-axis fields come from an earlier command. If I run "ZH 5, 6 AH 7, 8" first, that pair leaves 7 and axis 3 behind. The single X request should then report "BEF_HOME 1 7 0 3". The refused "XH 1" should report "12 @0 BEF_KEINER 1 7 0 3". Both show plainly that the second axis is untouched while the third field switches back to 0 for X.

Moving that one line changes later strings too, and I have to follow the state through them. "I 5" now comes after an X request, not after the Z/A pair. Its third field drops from 2 to 0, so it reads "0 @4 BEF_I_ALLGEMEIN 5 1 0 3". From "I X 5" on, the expected strings match the current ones, because each of those commands sets the fields it reports. After the whole batch the switch array should be {2, 8}. The Z/A pair writes 6 and 8, and the first X request writes 2 over the 6. The second "XH 3, 4" on the same line clearly does not store its 4 in the switch array, which matches its result string covering a single BEF_HOME. I'll add that switch-array check next to the existing `AchsMM` and `AchsSchritte` checks and update the comment to describe the switch-number rule.

I could have kept the separate test and only reordered the batch. But then two tests would pin the same rule, and one of them would check just the array. Folding it in means one scenario pins both the result fields and the stored switch numbers. Pairs store each side's second number, and a single request touches only its own slot.

One thing is lost in the merge. The old test's "2*3" showed that a switch number can be an expression. The merged batch uses plain literals, so before I drop the old test I need to check whether expression arguments are covered somewhere else. I also need to confirm that `ReferenzSchalter` is reset in the fixture between tests. Otherwise the {2, 8} expectation would depend on test order. Since the old test read it the same way after its first step, it probably is reset.

Last, the `RampenInkrement` expectation in `AxisModel` is wrapped over two lines even though it fits the column limit the neighbouring lines use. I'll join it into one line and leave the expected values {100, 0, 110, 900} as they are.